Today, exporting with --output or --gallery into a folder that already holds a Jaquettes or thumbs folder made by something else either overwrites it or, once the exporters refuse such folders, cannot go ahead at all. Users need an explicit command-line opt-in that lets a run replace and delete such a foreign folder, so their own files are never lost by accident.

The command-line parsing here declares options in addOptions and copies them into the options struct in readOptions. no-covers and force are already read there with parser.isSet. The gallery publisher now refuses a "thumbs" folder that no publication made, and GalleryPublishOptions has a replaceForeign flag for that. The classic export probably refuses a Jaquettes folder it did not make in the same way: the updated CLI test expects exit code 3 and "a folder that no export made; it is left as it is". Without a switch, a user who really wants that folder replaced has no way to ask for it.

I'll add one option, "replace-foreign", with help text covering both cases, Jaquettes with --output and thumbs with --gallery, and set options.replaceForeign from it. One flag is simpler than a separate flag for each folder. Whatever reads these options still needs checking, to make sure it passes replaceForeign to both the gallery publisher and the classic export. Tests should pin down three things. A plain run is refused and leaves stale.jpg and the index.html symlink in place. A run with --replace-foreign succeeds and removes stale.jpg. The file outside the folder that the symlink pointed to stays untouched.